The main menu's status line, its Quit prompt and other runtime messages come out in English even when the session language is Chinese. Users in a Chinese session should read Chinese texts such as the "program completed" status, and English sessions should keep the English wording.

Today, after the main menu runs a program, its status panel reads "Program PO is completed." whatever the session language is. The purchase-order scenario test pins that English text. The real issue is wider than this one message. Several hard-coded English strings skip the language lookup that already serves texts like the Chinese no-rights message: the undefined-program error, the Quit prompt, the edit/view captions and the report-centre prompts. I want all of these to follow the session language, so this scenario's expectation has to become "程序 PO 已结束.", because the fixture session is Chinese by default.

I'm only updating the expectation in this scenario. The English form stays covered in the main-menu dispatch test, which switches LanguageID to "E" and checks "Program … is completed." along with the English error texts. Here I still need to check that the test does not compare any other English strings that the translation work touches.